Printing from the app window is missing today. A page cannot ask the window to print itself with a chosen orientation and margin on A4. Plain window.print() also has no answer in the GTK window. Both requests should print the page's main frame. The page's own request should be answered once the print finishes, is refused or is cancelled. A layout that is malformed or out of range should be refused. For automated tests, a print should be able to go straight to a PDF at an absolute path given in MOVARA_IMPRESSION_PDF, never half-written. The same rules should hold on Linux and under Wine.

The window layer keeps its toolkit-independent decisions as pure functions in the fenetre namespace. These cover which address is the program's, what embedded files return, which navigations are allowed and where downloads go. Both backends call them, and one test program checks them as tables on Linux and under Wine. Printing is absent from all of this. The GTK shell does not connect the view's "print" signal. Its script-message handler sends every command to the worker threads, so nothing in the window can answer an `imprimer_page` request.

Two parts of printing are really decisions rather than toolkit calls, so they belong with the other pure functions. The first is how to read the layout the page asks for. The second is where the output goes. I'll add lire_mise_en_page_impression, which takes the JSON arguments and returns an orientation flag and a margin in millimetres. I'll also add destination_impression, which reads the value of MOVARA_IMPRESSION_PDF. That keeps validation and path rules out of GTK code, and the WebView2 side can reuse them later. The alternative is to parse the arguments inside ShellGtk::imprimer_page, but those rules could then not be tested in the shared table program.

The reader is deliberately strict. The arguments must be an object with a string "orientation" that is exactly "portrait" or "landscape", so "Paysage" is refused. They must also have a numeric "marge_mm" from 0 up to a new limit in limites, marge_impression_max_mm, set to 50. A string "12" is not a number and fails. Extra keys are ignored. I'll write the range test as !(mm >= 0 && mm <= max) so that NaN fails too. A JSON parser never yields NaN, but a json value built in C++ can hold one.

For the destination, an unset or empty variable means the dialog. A path that is relative or has no file name is refused, because a relative path would land wherever the program happened to be started. A path like "/tmp/essais/" has no file name. Otherwise the destination is the lexically normalised absolute path. Whoever waits for that file must never see it half-written. So fichier_impression_en_cours gives a hidden sibling, "." plus the file name plus ".en-cours", in the same folder, and the finished file can then be renamed into place in one step. The header now needs nlohmann/json.

On the GTK side I'll intercept `imprimer_page` before the worker dispatch. The shell builds an A4 page setup for the requested layout and keeps the script reply and the JS context until the print finishes. The same launch path serves the "print" signal, which has no reply to give. The shell also keeps print settings that its destructor must release. The WebView2 backend probably needs matching work, which I still have to look at.

The tests should pin down the layout table: valid portrait and landscape cases, both margin bounds (0 and 50), a fractional margin with an extra key, and refusals for 50.5, -1, a string margin, a wrong orientation word, a missing margin, a missing orientation, an array and null, plus the NaN case. For destinations, I'll check that nullptr and "" give the dialog, an absolute path with a non-ASCII name gives the PDF, and relative forms are refused with an empty path. A trailing-slash folder should be refused on non-Windows. The in-progress file should share the parent folder and be named ".impression été.pdf.en-cours".